Items sold by their code in the ware base are not tracked by the shift, so nobody can ask what a ware sold, bought or returned during it. Receipt discounts and charges are also folded into item amounts, so the discount and charge registers, and the item sums, come out wrong.

Today a shift ReceiptItem carries only one amount, "the item's cost in the receipt". That is the line sum after the close-time discount and charge have already been spread into it. The Receipt's own discount and charge are described as covering the whole receipt. Items therefore reach the shift already netted, and a per-item discount or charge given at sale time is lost. I want each ReceiptItem to hold its own sum before discounts and charges, plus separate discount and charge shares. Receipt::discount and charge then become the sums of those shares. The tax turnover is the one place that needs what was actually paid, so there I use amount minus discount plus charge.

The header should also offer a per-ware query on the shift model. It takes a ware code and returns an array with one total per Kind, and zeros for an unknown code. The engine has to pass the wareCode through and record each item's close-time share. Tests should check that turnover matches the paid sum, that the discount and charge registers hold the item and receipt parts, and that per-ware totals are kept per Kind.